The network-outputs test that checks one viewer receives every event in order, while a viewer that stops reading gets dropped, can hang forever if the stream stops without the connection closing. It also judges the stream by counting blank-line delimiters inside its reader, which is more logic than it needs and makes failures hard to read. I want a failure to show up as a failed test within a bounded time, not a stuck run. The test should check what each viewer actually received, byte for byte, against what was published: the whole stream for the reader and a clean prefix for the stalled viewer.

Today `BareViewer::read(count)` loops on a blocking `::read` until it has counted `count` events or the peer closes. It strips the HTTP header once it sees "\r\n\r\n" and then counts each "\n\n" as an event, starting each search one byte back so a delimiter split across two reads is still found. The test builds `expected` while it publishes. It checks `events == count` and compares the stream to `expected`. For the stalled viewer it checks that the event count is above zero and below `count` and that what arrived is a prefix of `expected`.

The weak spot is the blocking read. If the web view stops sending to a viewer without closing the socket, whether through a bug in the queue handoff or a drop that never happens, `::read` never returns and the test hangs instead of failing. This is most likely for the stalled viewer, whose read depends entirely on the server closing it. The event counting is also indirect. The byte comparison already implies the count, so the delimiter scan only adds a second, more fragile check on top.

I will give the socket a receive timeout with `SO_RCVTIMEO` of ten seconds, next to the existing small `SO_RCVBUF`. Once that time passes with no data, `::read` returns an error, the loop ends, and the comparison fails with a clear message. I will replace the counting with a plain accumulator. It reads into `received` until the header terminator is present and the body holds the wanted number of bytes, or until the read fails or the stream ends. It then returns everything after the header, or an empty string if no header ever arrived. A byte count stored in an atomic `size` replaces `events`, so the publishing loop can still throttle itself against how far the reader has got.

Throttling by bytes only works if events have a known size. So I will build `expected` up front from events of a fixed width. Numbering them from `n + 1000` keeps every number at four digits across the 3000 events, and with 3990 pad characters each event comes to 4017 bytes. An `ASSERT_EQ` on the total length pins that arithmetic. Each publish then sends the slice of `expected` without the "data: " prefix and the trailing blank line. This means the payload and the expectation cannot drift apart. The wait condition becomes `size + 1000 * eventSize > n * eventSize`. It counts header bytes as well, which makes it slightly lenient, but that is harmless for a throttle.

For the stalled viewer I ask for the full expected length. The read then stops when the dropped connection closes, or at the timeout. I will check that the result is non-empty and is an exact prefix of `expected`. The old upper bound on the count goes away. The `viewerCount() == 1` wait, which already comes before that check, is what shows the stalled viewer was dropped. The buffer grows to 64 KiB so the reader drains quickly, and `<sys/time.h>` is needed for `timeval`.

The test should pin down three things. The reading viewer gets exactly the published bytes, in order. The stalled viewer gets an unbroken prefix and nothing else. Neither case can block the run for long. I also want to tidy a comment wording in `Viewer::take` elsewhere, which does not change any behaviour.